When another connection appends a column to a table (for example through the ADOX catalogue), a later `SELECT *` on the original connection still returns the old column list. The new column is missing from `Fields` and from row data. The recordset should show the current schema, with the new column present and NULL for existing rows.

Today `RecordsetData::Build` reads `sqlite3_column_count` and the column names from the prepared statement before it ever steps it, and only then loops on `p.Step()` while it returns `SQLITE_ROW`. SQLite only notices a schema change made by another connection when the statement is stepped, and then it prepares the statement again. So a `SELECT *` whose schema was read earlier still reports the old columns at the moment I read them. That no longer holds once SQLite re-prepares on the first step. My fix is to do the first `p.Step()` before I read the column count. I keep its return code and turn the row loop into a `for` that starts from that code, so the first row is not lost. This way is cheaper and more general than adding explicit schema checks or forcing a re-prepare. It also still covers an empty result: stepping to `SQLITE_DONE` re-prepares the statement all the same.

The test needs a `SELECT *` on the table first, so the schema is read before the change. Then an ADOX catalogue on the same connection string appends "Nueva". After that, a `WHERE 1=0` query must report 4 fields with field 3 named "Nueva". That checks the zero-row path. A row query must end in NULL.